Phase II of the THz linearization allocates and frees all of its working arrays on every run. It builds a resampling buffer ten times the size of the output before averaging it down, and it also allocates fresh read and write buffers each time. On large scans this makes peak memory much higher than needed. On repeated runs of the same processing set the work is redone every time. I want each processing set's phase II to reuse memory it already holds between runs and to use less peak memory. The output file, the trace lines and the mode-hop blanking must stay exactly as they are now.

Today ThzPhase2 reads the intensity and frequency files into freshly allocated float arrays through ManBinFileRead. It copies them into new double arrays f and v and allocates an index array. It orders the points with DIndexx followed by two in-place Csi6sfdrddASort passes. It then allocates f2 for the spline and a sub array of kOversample times out_sz doubles. Every sub-sample goes into sub, and a second loop averages each group of ten into the front of sub. ManBinFileWrite writes the result, and all of this is freed on return. The sub array is the worst part: the output grid can be large, and the buffer is ten times that, only to be collapsed right away.

I will give phase II a per-set working structure, indexed by proc_set and sized CNV_SETS, holding WorkArray buffers for the two input files, the raw doubles, the index and the output, plus WorkBlocks for the sort and the writer's conversion. These grow to the largest run and stay for the next one. The file reads go through ManBinFileReadKept and the write through ManBinFileWriteWith with the kept block. It is a plain per-set array, not thread_local, so I should check that one set's phase II never runs on two threads at once. I also need to confirm that proc_set is always below CNV_SETS.

The 10x buffer goes away when I fold the averaging into the sampling loop. For each output point c I take its ten sub-samples at (10c + k) times stp over ten, add them in order k = 0 through 9, and store sum divided by kOversample. The additions happen in the same order as before, so the results should match to the bit. The trace line now fires at k == 0, which is the same as the old x % kOversample == 0. The covered count still increments per in-range sub-sample, and b still carries across samples for CalBracket.

For the sort I use DIndexxWith with the kept sort block as its work table. Instead of two permuting passes, I reserve 2r doubles in that same block and gather f and v through idx[k] - 1, since the index is 1-based. After that, f_raw and v_raw are free. They become f2 and the work vector u for DSplineWith, which avoids asking the spline to allocate its own. cells is at most r, so they are big enough. The old code smoothed f in place before sorting when win is between 1000 and 2000, and I keep that on f_raw so the gather picks up smoothed values. The later smoothing pass for 0 < win < 1000 runs on the sorted f, as before. The output array must now be called out, so the file name variable becomes out_name.

Edge cases: r above 0x7fffffff has to fail before the LONG casts, and I fold that check into the allocation check. r < 2 still fails before sorting. A failed Reserve gets the same sort error message. I should make sure the gather gives the same order as the old permuting sort, especially for tied frequencies, because the order of v among ties feeds Coadd. It probably does if the index is the same, but it needs a look. Reusing the buffers means no stale data may leak in. Every slot I read is written first in this run, which I need to keep true.

A test should run phase II on a fixed input and compare the output file byte for byte with the current code. It should also check the covered count, the repeats and blanked counts from ModeHops, and the "PT:FRQ:ITN" trace. It should run the same set twice, first large and then small, and again in reverse, and check that each output matches a fresh run. An input with duplicate frequencies would check the tie order.